Serving an embedded asset always decompresses it through a streaming loop that grows its output as it goes, even when the packer knows the final size. When the size is known, the asset should be decoded in one pass into a correctly sized buffer. Data that decodes to any other length should be rejected as corrupt.

Today `AssetMap::assetFor` hands only the compressed span to `brotliDecompress`, which creates a decoder instance and streams the output. It has no notion of how big the result should be, so it cannot size the buffer up front and cannot tell a truncated or padded payload from a good one. I will give `PackedAsset` a `size` field that defaults to 0 and means unknown. `brotliDecompress` gets an `expected_size` parameter with the same default, so existing callers keep the streaming path. When the size is nonzero, I allocate exactly that many bytes and make a single `BrotliDecoderDecompress` call. Any result other than success, or a decoded count that differs from the expected size, returns nullopt.

The test compresses 100000 repeated bytes. It checks that decoding with the exact size and without a size both give the full length. It also checks that a size one byte short and a size one byte long are both refused. The short case should fail because the buffer is too small, and the long case should fail because of the count mismatch. The packer probably needs to fill in `size`; that still needs a look.